The application's startup should install the Russian translation of Qt's own built-in strings. Today standard toolkit buttons such as "Cancel" in dialogs and message boxes can appear in the system's language. Mixed-language buttons look broken to our Russian-speaking users, so startup must load this translation whatever the system locale.

The startup test currently calls runStartup(appDir) with no hook. It only checks the exit code, that no message boxes appeared, and that the previous Log.txt pane file was replaced. Nothing checks which language the toolkit's stock strings come out in. So if startup loads no Qt base translation, or loads it for the system locale, nothing catches it. To pin this down I pass runStartup a callback that receives the MainWin once it exists. Inside, it reads QCoreApplication::translate("QPlatformTheme", "Cancel") and schedules a close with QTimer::singleShot(0, &window, &QWidget::close), so the run still ends cleanly.

I check the context QPlatformTheme because the standard dialog buttons are probably translated there. That makes it a better probe than our own strings. The test then compares the result to "Отмена". The existing exit-code and boxes checks stay as they are. The startup code itself probably still needs to load the Russian Qt translation explicitly, and the test should not depend on the machine's locale.